When following a growing data file, every small addition of a few lines is read through the multi-threaded loader. Handing the work to other threads can cost as much as parsing the new bytes does. Small additions should be read on the calling thread, and large ones should still use threads.

Append_Followed reads the bytes added since the mark. It calls buffer.Load_Source on a source that covers only the addition, with Lines_Before set from the mark and Lines_Taken pointed at lines. It does this the same way whatever the size of the addition, so even a tail of a few kilobytes probably goes through the parallel machinery. Parsing up to about a mebibyte takes only milliseconds, and on a busy machine scheduling other threads costs roughly the same. A Serial_Scope from base/parallel.h already seems to confine the work to the calling thread, so I will open one, held in a std::optional, only when now.Size - mark.Taken is at most 1 << 20. It must be in place before Load_Source and stay alive through the catch. Load_Source itself does not change.

The header comment needs a note on the threshold. The existing "full load" test covers only small additions. I will add a case that repeats the body enough times that the addition is past the serial size. I will assert that it really is past the size, and check that the threaded path still gives the same points as a full load.